This source file's include order and line wrapping do not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up style noise. Bring the file in line with the configured style, with no change in behaviour.

The file opens with its own header, "cli/TComandoCli.h", as a separate block ahead of the system and Qt includes. The formatter's include ordering probably puts project headers in a group after <cstdio> and <QJsonDocument>, so the header belongs next to "data/TPastaAplicacao.h". In AdicionarOpcoesGlobais, the addOption call for the "home" option breaks its initializer list partway through, and that differs from how the formatter wraps it. I want the whole list on one continuation line under the call instead.

This is whitespace and ordering only. The option names, help texts, value name "DIR" and the order of addHelpOption and the options all stay the same. I rely on the formatter and do not hand-edit, to keep its output stable. Moving the own header down is a small risk, because it no longer proves the header is self-contained. Other files may need the same pass. Building is enough to test this. The help output should not change.